The write window does everything itself: the address panel, group sending and held mail all live inside it, and the group-recipient scan sits in the mail outbox code. I want the address panel and held mail to become reusable window-kit components. The recipient scan should live with the address file, so the panel can use it without depending on the outbox.

Today `groupRecipients` lives in `norvik::mail` beside `Outbox`. It scans the `AddressFile` record by record and copies each record's bytes into an `AddressRecord`. Into `shown` it puts the address as stored, and into `recipients` the same address with trailing spaces trimmed. If the scan fails, it clears both lists. It touches only store types and has nothing to do with sending. Meanwhile the write form holds the address list, group-send state, colours and the To limit inline. I'm splitting those out into `AddressPanel` and `HeldMailPanel`. If the panel had to call into `mail` just to list recipients, it would drag in the outbox for no reason.

So I'm moving the function unchanged into `norvik::store` next to `MailFile`, with its declaration under `AddressFile`. The record file needs `<cstring>` for `memcpy`, and its header needs `<QStringList>`. The outbox drops its copy and its now-unused `<cstring>`. Callers should now use `store::groupRecipients`, and I still need to check where those callers are. Behaviour must stay identical. A test should pin the file order, the trimmed against untrimmed output, and both lists ending up empty when the scan fails.